A seeded run without --unique cannot be split. There is no way to have one process or machine write only rows 1–1,000,000 and another write the rest, even though row order is already fixed by the seed. I want --part to write only a consecutive range of the run's rows. Those rows must be byte for byte what the whole run would write at those positions, without making the earlier rows' output. UTF-8 output should also keep pace with GBK output on several threads, rather than being held back by the thread that writes.

Today a run without --unique is cut by BlockPlan into blocks of rowsPerBlock rows. Each block j starts stream j of the source. A BlockMaker appends that block's rows with appendRow into a std::string, adding '\n' after each row, preceded by '\r' when the line end is CRLF. The calling thread hands finished blocks to the sink in order through writeBlock, which swaps or appends the string into the sink's buffer. Because block j always draws from stream j, the bytes for a seed do not depend on thread count. That same property is what makes a part possible: any row can be reached by starting its block's stream.

The plan needs a range of rows to write, first up to end, defaulting to the whole count. I also need to check that count is set before the default for end is taken. From that range come the blocks that hold it, firstBlock() and endBlock(), and, for a given block, how many rows come before the part (skippedIn) and how many are written (writtenIn). An empty part must give no blocks, which is why endBlock() falls back to firstBlock() when end <= first. Only the first block can have skipped rows, and only the last can be cut short at the end. limitToPart fills the range from what the common options say through partOf, so the argument parsing lives with the options.

For skipped rows in the first block, I could add a "skip n draws" operation to every maker. That is fragile, though, because how many draws a row takes depends on its content. Instead I draw them for real with putRows into the same room and then write the part's rows over them. That costs at most one block of wasted work, and it keeps the source in exactly the state the whole run would have. The room therefore has to be sized for max(skip, rows) rows of maxRowBytes plus the line end, plus the maker's kPutSlack.

Writing through std::string push_back per row is also slower than needed. So blocks go into a raw reusable buffer, BlockBytes, and makers gain putRows, which writes rows and line ends straight into it. Conversion to UTF-8 moves onto the worker that made the block. This is valid because a block holds whole rows, so it never splits a GBK character. A cheap ASCII scan skips conversion for plain blocks. A maker that knows none of its rows can be non-ASCII (asciiRows) skips even the scan.

Other code has to follow. runBlockLoop must iterate only firstBlock() up to endBlock(), and BlockRing must count slots from the run's first block rather than from zero. writeBlock's string swapping gives way to writing the block's text view. Each maker type used with RowsBlockMaker needs putRows, kPutSlack and asciiRows. The number generator's chunked runRows loop is probably no longer needed once putRows covers it. How --part should combine with --unique still needs a look.

Tests should pin down the following. Concatenating every part's output equals the whole run byte for byte, for CRLF and LF line ends and for GBK and UTF-8 output. A part that starts and ends mid-block matches the corresponding slice of the whole run. An empty part writes nothing. Output for a seed stays the same across thread counts. Rows containing Chinese characters convert the same as they did before the move to workers.